In the evaluation window, the memo columns of the work-record grids (before posting, and the first and second after-posting sheets) and the 题目/情况 memo columns of the papers grid do not behave like other cells when the user reaches them with Tab. Tabbing from the previous cell should open the memo cell for typing straight away. Whatever the user types should be kept as the cell's text when Tab moves on, and the row should count as added. Today the typed text can be lost, so keyboard users have to fall back to the mouse or retype their entries.

A memo column in an EditableListGrid is not a plain line cell, and the Tab path probably treats it differently. Tab moves the current cell, and on a memo cell the focus can end up on the grid's viewport instead of an editor. It is also possible that an editor opens but its text is never written back when Tab leaves it. In both cases the user's keystrokes go nowhere or are dropped on commit. I still need to find which of these it is, and whether the cause sits in the shared grid input code or in how the window sets up those particular columns.

The same grid class backs dtlRzq, dtlRzhA, dtlRzhB and dxsubject, so I want one fix in the grid behaviour that covers every memo column, not one per window. The Tab-in and the Tab-out are one round trip: open an editor on arrival, commit its text on departure. I will treat them together and leave the mouse-driven memo editing as it is.

Edge cases: the column before a memo can be hidden, so the test has to walk left past hidden columns to find the real neighbour. Row 0 of a fresh sheet is a new row, so committing text must set its marker to Added and not leave it unmarked. Each sheet lives on its own page, so the page has to be shown before focus can land inside that grid.

The test must use real key events in an active window, because the fault only shows up through actual focus changes. I will make it data-driven: three rows per work sheet for the gz, gznr and wcqk suffixes on the rzq, rzhA and rzhB prefixes, plus dtname and dtqk on dxsubject. Each row puts the current cell just before the memo and presses Tab. It then checks that the current column is the memo and that focus is on a child of the grid other than the viewport. Next it types "Led the project" and tabs out, and checks that cellText returns that string and that the row's marker is Added.